The updater cannot handle files of 2 GiB or more in the server's file list. Their sizes are held in 32-bit signed fields, so a 2.5 GB entry wraps, and size checks, totals and progress go wrong. Such files should download, unpack and verify whole, with correct totals and progress.

While this is being fixed, two related problems should go too. An MD5 written in capital letters should match the same digest in lowercase. And an entry whose size or digest is not a plain number, or not a 32-digit hex digest, should stop the upgrade before anything is fetched, with a message naming the entry and the bad value.

Today `ToInfo` in the download tests converts a list entry's `zipsize` and `filesize` to `std::int32_t`. That mirrors the `FileInfo` fields, so the product holds both sizes as 32-bit signed values. A 2684354560-byte file is above the largest int32. Its size wraps negative, so the listed-size check during unpacking, `fileTotal`, `zipTotal` and the progress totals are all wrong. I want both fields to be `std::uint64_t` throughout. Sizes are never negative, and 64 bits is well past anything a list will carry. Widening to int64 would also work, but it would leave "-1" as a legal size. I'd rather refuse that outright.

Widening the type only helps if the text from the server's list is parsed into it strictly. A loose parse would quietly accept "2.5G" as 2 or "0x10" as 0, and I should check how the parser behaves today. What I want is: decimal digits only, and no overflow, so 18446744073709551616 (2^64) is rejected and not wrapped. The MD5 must be exactly 32 hex digits. A bad entry is not skipped. It refuses the whole upgrade with `StatusCode::kCorrupt` and the cause "文件列表条目有误，拒绝升级：" followed by the entry's localpath and name and the specific reason. Examples are "filesize不是数字：2.5G" and "MD5不是32位十六进制数：" with the value. The localpath appears with forward slashes, so "\bin\" reads as "/bin/". This check has to run before any download, so even a well-formed neighbour like good.dll is never fetched and the update list stays empty.

Digest comparison is the other gap. The server list may write a digest in capitals while the installed list and computed digests are lowercase. The comparison needs to ignore case. Otherwise an installed file looks changed, and a freshly verified download fails with "MD5 不一致". Once the case no longer matters, a file already installed is not fetched. A changed file that was downloaded and verified is kept in Update and reused on the second run, so its archive is requested only once across two runs.

For the large-file test I build a sparse zip of 2684354560 zero bytes whose archive comes out larger than the content, and serve it. The test pins down several things. The unpacked file has exactly that size and the archive is removed. The known digest is the zeros' MD5. The update list entry carries both 64-bit sizes unchanged. `fileTotal` and `zipTotal` equal the real sizes. Progress never goes backwards and ends at (zipsize, zipsize). No ERROR is logged. The test helper's own conversion moves to `std::uint64_t` so its expected values match.

The case test publishes one changed file with an uppercased digest. It also lists an installed file lowercase in the local list and uppercase in the server list. Over two runs it checks that there is no mismatch log, the changed file is in Update, the list holds only the changed file, and the request counts are one and zero. The refusal test edits a single attribute of the second entry in the list text and checks the exact cause, the code, the empty list, and that neither archive was requested.

The HTTP client and unpacker tests elsewhere change alongside, refusing partial or encoded answers and replacing links rather than writing through them. They are separate concerns and don't affect how the sizes are typed here.